The WordPress agents hand their post and page listings to delegates as untyped dictionaries, through the generic blog-service callbacks. WordPress-aware code, such as the integrator that hides the templates' proxy draft, has to dig fields like the title out of those dictionaries by key. Listings should reach WordPress delegates as typed post descriptions. Delegates that do not care about the typed form should still get the generic listing.

In the XML-RPC agent's requestWordPressPostsOfType, the reply is parsed into a vector of dictionaries and passed through vornickWordPressCheckedDescriptions. It is then handed to this->delegate() through blogServiceAgentReceivedPageDescriptions or blogServiceAgentReceivedPostDescriptions. The case-insensitive "page" test is run twice, once for the check label and once for dispatch. The REST agent and the fake agent follow the same pattern. The integrator then matches the proxy draft by reading "title" from each dictionary. I want each agent to convert the checked descriptions with vornickWordPressPostDescriptions and call new wordPressAgentReceivedPostDescriptions and wordPressAgentReceivedPageDescriptions callbacks on wordPressDelegate(). By default those callbacks pass dictionary() on to the blog-service callbacks, so existing delegates keep working.

In the XML-RPC agent I compute the page test once as a bool and reuse it. The log count now uses the size of the typed vector. couldBeMore still compares the raw reply array size against postsPerPage, so dropped entries do not end paging early. One thing needs a look: whether converting to the typed form can drop entries. If it can, the logged count would change. The integrator's override has to keep the page length and strip only the proxy draft's identifier. A test should cover both listing kinds on each agent. It should check that the typed callback fires, that the fallback yields the same dictionaries as before, and that the proxy draft arrives in the listing without its identifier.